Clean up the MainMenu header. It exposes accessors for individual command actions and the File menu, and it keeps stored pointers to the File and Sort menus. The constructor builds these menus once and never refers to them again, so the class carries more state and public surface than it needs. The menu bar should behave exactly as it does today.

MainMenu currently holds m_file and m_sort. It also offers public commandAction(index) and fileMenu() next to menuBar(). In the constructor, m_file is created via m_bar->addMenu and filled from kFileCommands, with the restore action and a separator placed before index 3. m_sort is a SortMenu that is only passed to view->addMenu. After construction neither pointer is used again, and the Qt parent-child structure already owns both menus. So I can make the File menu a local QMenu* and create the SortMenu inline inside addMenu. Then the members, the accessors and the forward declaration of QMenu all go. The .cpp still uses QMenu, so it needs its own include there, which I should check.

Before deleting commandAction and fileMenu, I have to search the project, tests included, for callers. If a test reaches the actions through these accessors, it probably should find them by object name or through menuBar() instead. m_commandActions stays, because the event filter and the constructor use it. Menu order, titles, the separator and the restore action do not change. Tests should confirm that the File menu still holds the restore action, the separator and the commands in the same order, and that the View menu still contains the sort submenu.